Under a trim, star and polygon paths on the compositor are cut by exact arc length. The main-thread engine cuts them at different places, which is visible on uneven curves. Paths under a trim should instead be cut the way the main-thread engine cuts them, so both renderers agree. Star and polygon outlines need to be available for that.

Right now StarPathAnimation only exposes combinedKeyframes, starPath and polygonPath. Each builds a BezierPath with ShapePathBuilders::makeStar or makePolygon and immediately wraps it in PathRepetition::repeated to get a platform Path. The trimmed-path work evaluates shapes frame by frame and cuts them with the main-thread trimming, and it needs the bare BezierPath for one keyframe value. There is no way to get it today. I'll pull the builders into starOutline and polygonOutline helpers. starPath and polygonPath will call those, so their output doesn't change. A public outline(star, value) will switch on starType and return an empty BezierPath for StarType::none. That is simpler than making callers pick between two functions or duplicate the builder arguments.

Sampling many frames needs a budget. So combinedKeyframes takes a SamplingAccount, defaulted to {} so existing callers still compile, and passes it to KeyframesCombined::combined. attachPath passes context.samplingAccount(). The ellipse, rectangle and custom-path code gets the same account threading. Tests should check that outline matches what starPath/polygonPath produce with a multiplier of 1. They should also check that outline is empty for StarType::none.